The telescope list lives only in memory. A user who has built up several named telescopes cannot save them to a file and bring them back later or in a fresh session. The program should be able to write the whole list to a telescope file and read it back, restoring every telescope's name and values and the chosen selection. A damaged file should leave the list unchanged.

The panel keeps its telescopes as names in the Scopes combo box, with their parameters in ScopeTable indexed from 1 up to ScopeCount. SelectScope(n) loads a stored entry into the spin boxes, with selecting_ set for the duration. Nothing lets outside code read the list as a whole or swap it for another. The file code and the main window need exactly that, so I'll give the panel two public entry points. scopeList() pairs each combo text with its ScopeTable entry. replaceScopes(scopes, selected) installs a new list. The panel owns the invariant between the combo items, ScopeTable and ScopeCount, so keeping the combo and table in step belongs in the panel and not in the main window.

In replaceScopes, an empty list must be ignored, because the panel always needs at least one telescope. A list longer than kMaxScopes is cut at that limit. I'll refill the combo under a QSignalBlocker so that clearing and adding items doesn't fire selection handlers while the state is half built. Then I set ScopeCount and call SelectScope with the index clamped to 1..count, which puts the chosen telescope's values into the controls. Validating the file stays in the reader, so a damaged file never gets this far. The test should cover a save-and-reopen round trip in a fresh window that restores both names and values and selects the second telescope. It should also check that a damaged file leaves the count at 2.